Demotions of the same vault currently queue on the vault row for NO KEY UPDATE while each one holds a pooled database connection. A burst of concurrent demotions of one vault can therefore tie up the pool. The waiting should happen without holding connections, so other requests keep their access to the database.

Today set_role opens a transaction with pool.begin() and then takes SELECT ... FOR NO KEY UPDATE on the vault row. Taking that lock is deliberate. It makes each demotion count the admins the previous one left, so two admins demoting each other cannot leave the vault with no admin device. The cost is that every queued demotion sits inside Postgres holding a connection. The sessions route's apply_role follows the same pattern, and probably the records and CA routes do too. I want waiters to queue in process, keyed by table and vault id, and only then take a connection, through pg::begin_in_turn over a shared pg::LockQueue.

In this header, set_role gains a pg::LockQueue& parameter and the class needs a forward declaration next to Pool. The route registration that calls set_role has to pass the shared queue; I still need to check where that lives. The row lock stays as it is, so other processes stay correct. The queue only serialises work within one process. A test should run many concurrent demotions on one vault and check that an admin always remains. It should also check that the pool is not exhausted: unrelated queries should still be served while the demotions wait.